The Lanes struct and the AllGroups template in the SHA code are formatted differently from the project's formatter output. The trailing comments on e0 and e1 don't line up with the one on w, and the AllGroups signature wraps oddly. The file should match the formatter so later diffs stay clean. No behaviour should change.

This is purely a layout fix. In Lanes, the comments after e0 and e1 sit two columns left of the comment after w[4], so the column of trailing comments is ragged. The AllGroups template splits its parameter list after Lanes& s and pushes the integer_sequence parameter to a deeply indented continuation line. That looks like the result of a narrower column limit than the one the formatter now applies. The same AllGroups signature appears in another file, which probably gets the same treatment, and I should check whether more copies exist.

I will realign the two comments to the column used by w[4]. I will join the AllGroups signature onto a single line, which fits the formatter's current limit. Hand-wrapping it differently would only be undone on the next formatter run. The fold over Group<G>(s), the attributes and the struct members stay the same, so the generated code should be identical. The existing SHA tests are enough, and they should pass unchanged.